Several tests fetch the storage descriptor the same way. They zero a STORAGE_PROPERTY_QUERY, allocate a fixed 1024-byte buffer and call DeviceIoControl with IOCTL_STORAGE_QUERY_PROPERTY. This sequence is copied into the simulated-machine tests (BuildsTheStorageDescriptor, FailureSwitches) and into the Linux loop-device test. Each copy has its own buffer fill value, 0xA5 in some places and 0 in others. The tests should fetch the descriptor through one shared step that fills a buffer and reports the byte count, so the copies cannot drift apart and the tests read more clearly.

Today each test that wants the device descriptor does the whole query inline. It builds and zeroes a STORAGE_PROPERTY_QUERY and makes a std::vector<BYTE> of 1024 bytes. BuildsTheStorageDescriptor and the Linux loop test fill it with 0xA5, while FailureSwitches fills it with 0. Each then calls DeviceIoControl with a hard-coded output length of 1024 and reads `returned` afterwards. The repetition is the only reason to touch these tests. The query semantics are not in question.

I will use a shared helper, query_descriptor(handle, buffer, returned). It takes an empty vector, fills it with the descriptor bytes and sets the returned count. Each call site shrinks to declaring an empty buffer and asserting on the helper's result. The helper presumably sizes the vector itself, and I still need to check how. The tests read the descriptor through buffer.data() with memcpy of sizeof STORAGE_DEVICE_DESCRIPTOR, and FailureSwitches reads buffer.begin() + 9. So the helper must leave the vector at least as large as those reads. The test-local choice between 0xA5 and 0 fill goes away. FailureSwitches only inspects the first `returned` (9) bytes, so the fill value should not matter there, but it is worth a second look.

One caller still needs its own query. The "short output" part of BuildsTheStorageDescriptor deliberately passes a two-DWORD header as output to check that Size comes back among the first bytes. That check cannot go through a helper with a fixed buffer. So I keep the query there, declared right before that call. The existing expectations stay as the test. In BuildsTheStorageDescriptor they cover Version 40 and the descriptor contents. In the Linux loop test they check that record.Size equals returned. In FailureSwitches they check the 9 raw bytes.